When no cue output is set (neither --cue nor BRISKO_CUE), pre-listening cannot work, yet the console still claims keypad Enter. In the file list this means Enter no longer loads the file into the next deck. It only posts a "no cue output" line. The deck and file context menus also offer Pre-listen. Without a cue output, the keys and menus should behave exactly as they did before pre-listening existed, and no pre-listen message should appear. The help text should say that pre-listening needs a cue output.

Today PreListen::eventFilter takes every keypad Enter pressed in the main window and toggles pre-listening of the file under the cursor. It swallows the key on purpose, so that the file list's own Enter does not also load a deck. Without a cue output the toggle fails and the health line reports "Pre-listen: No cue output is set: pre-listening needs one." So a user with no cue device loses an Enter that used to work. showFileMenu and showDeckMenu also always add the Pre-listen entry.

I would rather switch the whole feature off than leave the entry in and have it fail. I'll add cueOutputSet() next to startPreListen, backed by audio::Engine::instance().hasCueOutput(). When it is false, eventFilter returns false before consuming the key, so the focused widget's Enter runs as it always did. showFileMenu returns early, because the list has no menu of its own. showDeckMenu still pops up the text box's standard context menu but skips the Pre-listen entry and its separator. The frmHelp line should begin "With a cue output:" so the help does not promise something that isn't there.

The existing test that expects the health-line message has to be turned around. With focus on File1, keypad Enter should load "jingle" into Text1[0]. preListen()->file() should stay empty, the alias mode should read "ERROR", and the health line should not mention Pre-listen. The rendered level should stay silent. A right click on the deck name should open a menu with no "Pre-listen" action.